When run on a machine without a desktop session, the headless exporter does not stay silent on success: it prints something, and shutdown costs more time than the export itself. A successful export should print nothing and finish promptly, even without a display or runtime directory.

Today the exporter selects the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QGuiApplication, and RunExport's result is returned from main, so the application is torn down normally. Without XDG_RUNTIME_DIR, the GUI platform setup probably complains on stderr. On teardown, the platform's font database loads the font configuration when it is destroyed, which is slower than the export. Pictures are drawn into images, so I expect a QCoreApplication to be enough, though I still need to check that the renderer and writers need nothing from QGuiApplication. Once RunExport returns, every file is written and closed, so I flush stdout and stderr and leave with std::_Exit(code) rather than paying for destruction. The alternative is to keep normal teardown and just quiet the warnings, but that would keep the font-configuration cost.

The existing test only checks stdout under the test's inherited environment. I rewrite it to start the exporter with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. It asserts that the process finishes within the timeout and exits with 0, and that stdout and stderr together are empty. It then still checks the 480×480 picture and the SVG.